When the backup zone refuses to be cleared, the code carries on silently. In one path it even traces "backup zone cleared" when that is not true. A failed clearing should always be said in the trace, and the compiler should flag any caller that ignores the result.

Today clearBackupZone returns a bool, true once the zone holds no valid backup and false without a zone or when the zone refuses. Every caller drops that result. In backup, after writeToBackupZone fails, the code clears the zone and then unconditionally traces ":backup failed, backup zone cleared", so a refused clearing leaves an untrue line in the trace. In the listing-failure path, in writeStoredFiles, and in the corrupt-zone path of initRestoreFromBackupZone, the clearing is also fire-and-forget, and an old backup could still sit in the zone with nothing said about it.

I mark clearBackupZone [[nodiscard]] so the compiler catches any caller that ignores it. The callers that continue either way get a small private helper, clearBackupZoneOrSay, which traces that the zone still holds the last backup. I use the helper there instead of repeating the if-and-trace at each site. The backup-failure branch checks the result inline, because its message changes between "cleared" and "could not be cleared". A test should make the zone refuse the clearing and check both trace texts.